This test file has some loose ends. It still includes `<memory>` though nothing in it seems to use it any more. In the placement test for the failed-save notice, the call to `EnterPrivateMounts` is wrapped awkwardly, with a trailing comment that is hard to read. Tidy both up without changing what the tests check.

The file includes `<memory>` next to `<algorithm>`, `<functional>` and the others, but as far as I can tell nothing here uses smart pointers any more. I will search the whole file for `unique_ptr`, `shared_ptr` and `make_unique` to confirm before dropping the include. In `NoticeOfTheLoginsFailedSaveShowsOverTheMainWindow`, the assignment of `why` from `peers::EnterPrivateMounts()` is split across two lines only so a trailing comment fits. That comment says the call happens "before the program" because the program "shares the mounts", which is vague.

I will put the call on one line and move the explanation onto its own line above it. The new comment says the call must come before the program starts so that the program shares the read-only mount. The call order, the empty-string check and the `GTEST_SKIP` path all stay as they are. The test's behaviour does not change, so no new test is needed. A clean build of this file is the check that removing the include broke nothing.